The Windows and POSIX file-writing code each keep their own copy of three things: how a numbered alternative name is built ("name-2.log" beside "name.log"), how the temporary ".part" name is built, and the message given when every numbered name is already taken. The copies differ only in which characters separate folders. Two copies can drift apart, and then the platforms would name files or report failures differently. We want one shared definition so both platforms behave and word things the same way.

Right now, numbered_name returns the path unchanged for attempt 1 or less. Otherwise it puts "-N" before the extension, which is whatever follows the last '.' in the last part of the path. If there is no dot, if the dot sits in a folder name, or if the dot is the first character of the file name, "-N" goes at the end. The only difference between the copies is the separator: the Windows copy looks for either '/' or '\' through last_separator, and the POSIX copy uses rfind('/'). temporary_name adds ".part" to the path, then "-N" after attempt 1. create_private_file ends with the text "it and tries-1 numbered names beside it already exist (left as they are)".

I'll keep one numbered_name in shared code and pass it the separator set as an argument. I prefer that to a platform #if inside the shared file, because a test can then check both behaviours on any machine. On Windows I'll give the separator set a name, so that last_separator and the call to numbered_name use the same characters. The exhaustion message moves to one shared helper that takes the path and the number of tries. I'll drop both copies of temporary_name in favour of a single shared one. I still need to check that its callers in each file resolve to that one and that the shared header declares all three.

Tests should cover a plain name, a name with no extension, a file name that starts with a dot, and a dot inside a folder name with the separators "/\\" and with "/". A backslash must count as a separator only when the set includes it. Tests should also check that attempt 1 keeps the path, that the exhaustion message text is unchanged, and the ".part" and ".part-N" temporary names.